Northfield's Lee Wing (#10) is dressed for a game and then sent to the farm. Wren Up, who wore 10 on the farm, is brought up and keeps 10. Undoing an earlier game step can then dress Wren Up, because that step knew Lee Wing only as number 10. The manager never dressed Wren Up, so this silently changes the game roster.

Undo and redo should only restore the player each step actually recorded. Anyone who no longer wears that number should be left out, and the status line should name who was left out and whose number it is now. A dressed player sent to the farm should also leave the game at once.

A dressed player is held in the game roster as a GameEntry, and the one thing the test can use to identify an entry is its number. The game-change history probably stores snapshots of those entries. Undo and redo then put them back and resolve each one against the pro roster by jersey number. That works until a transfer reuses a number. The pro roster's 10 becomes Wren Up, and an old snapshot that meant Lee Wing now points at someone the manager never chose. A later Dress that rebuilds entries by number has the same weakness, so it has to be covered too.

The root cause is that a step's entry does not remember whom it meant. When a step is restored, I want the entry to be checked against the player it was recorded for. If that player no longer wears the number in the pro roster, the entry is dropped. I will not simply refuse the undo: the rest of the step is still valid, and the manager should get Ray Right back. The status line explains the gap with the exact sentence "Lee Wing no longer wears number 10 in the pro roster of Northfield: it is Wren Up's now." It is appended to "Undid Scratch Ray Right". The same rule applies on redo and on a fresh Dress, so Wren Up never slips in by any route.

The transfers also have to take the game into account. The window's tofarm and topro handlers should stop calling the plain roster transfers moveToFarm and moveToPro. They should call sendDown and bringUp, which live with the game code. A dressed player sent down leaves the game right away, with "left the game: sent to the farm" in the status. The locker room, the starting goalie box, the check panel and line-file writing then all see him gone. A window test drives this with Lakeside's starting goalie Gary First. It expects his game row to be blank, the dressed count to read 19, and "Make line file" to be refused for "No starting goalie", with no file written.

For the undo test I need a fixture where a number clash is easy to set up. I will use a Northfield transfer fixture and put Wren Up on the farm at slot 2 wearing 10. The setup dresses Alan Centre, Lee Wing and Ray Right, then scratches Ray. It answers the prompts, picks 40 for Lee Wing on the farm, sends him down and brings Wren Up up. Then it shows the pro organisation and dresses Gus Goal. Asserting two move entries, and Wren Up at pro slot 24 with number 10, guards the premise before anything is checked.

The step table pins the exact status text and the dressed count after every step. Undoing the Gus Goal dress gives 1, undoing the scratch gives 2 with the note, and undoing the three-player dress gives 0. Redoing those steps gives 2, 1 and 2. The redo statuses carry no left-out note in the expected text, and the test checks that exactly. After each step the test also confirms that no entry holds number 10. It checks that roster view row 24, Wren Up's row, is not blanked as if he were dressed. Finally Dan Back is dressed, and the test checks that Wren Up still stays out and that no message box appeared.

Includes for the text helpers, the game moves, the roster display and the transfer fixture come with this. I should also check whether other callers of moveToFarm and moveToPro still need the plain transfers.